This source file, and a few others in the same GUI layer, no longer match the project's formatting style. Running the formatter over them produces a pile of whitespace-only churn: short one-line function bodies are split across three lines, builder chains and the icon-button macro are wrapped to a narrow width, and continuation backslashes sit in the wrong column. Because of this, every unrelated edit drags noisy reformatting into review. The files should be brought in line with the current style so the formatter leaves them alone, with no change in behaviour.

The file registers the ICONPUSHBUTTON class through a `rt::ClassBuilder` chain in `IconPushButton::StaticClass`. It defines the `QZ_ICON_BUTTON` macro, which produces `StaticClass` and `Init` for each concrete icon button such as `OkPushButton`. It also has two tiny helpers, the anonymous-namespace `AsIcon` and `IconPushButton::MakeWidget`. All of this is laid out for a narrow column limit. The builder chain starts on the line after `static const rt::ClassDef& c =`. The short helpers have their single statement on its own line. The macro's `ClassBuilder<Cls>(...).RawMethod(...).Done()` is split over three lines, with the backslashes padded to a fixed column.

The style the project wants now is clearly wider, roughly 120 columns judging by the longest lines it yields, and it allows short function bodies to stay on the signature line. The same shift appears in the neighbouring files. `ControlBridge`'s constructor collapses to one line, the `kPalette` initializer is rewrapped at the wider width, and the `VellTrayObject` and `RightSle` builder chains move onto the `=` line with continuations aligned beneath. This file is one of several that need the same treatment. Editing it by hand would almost certainly drift from what the formatter produces, so the right approach is to run the formatter over the file and take its output unchanged.

I could hand-tune a few spots, for example keeping the macro's builder call split over three lines because it reads more like the non-macro chain above it. I won't. Any manual deviation gets undone on the next formatter run and brings back the churn this is meant to remove. The macro is the one place that needs a look, because the formatter rewraps macro bodies and realigns the trailing backslashes. I need to confirm that every continuation line still ends in a backslash and that the final closing brace of `Init` still ends the macro. Otherwise the following `QZ_ICON_BUTTON(OkPushButton, ...)` expansions would break.

The method and accessor registrations must come through unchanged, in the same order, under the same names. That covers `INIT`, the `ICONUP`/`ICONDOWN`/`ICONDISABLED` assigns and accesses, `BUTTONTEXTCOLOR`, `LEFTICONBORDER`, and `ENABLE`/`DISABLE` via `AnswerSelf`. The parent class passed to `ClassBuilder` must stay `&gui::PushButton::StaticClass()` for `IconPushButton` and `&IconPushButton::StaticClass()` inside the macro. Only indentation and line breaks should differ. The static-local initialisation of `c` is untouched, so registration timing stays the same.

Other files in this layer need the same pass. The ones with builder chains and short inline constructors are the obvious candidates. It's worth running the formatter across the whole directory rather than file by file, so nothing is left half-converted. I also want to check that no formatter configuration change is still missing. If the wider limit comes from a config that hasn't landed yet, reformatting now would be inconsistent with what CI checks.

There is no behaviour to test. The useful checks are that the project builds cleanly, especially every `QZ_ICON_BUTTON` expansion, and that running the formatter again on this file produces no further changes. If there is a formatting check in CI, it should pass for this file afterwards. Any existing tests that create an icon button and query `ICONUP` or call `ENABLE` should still pass unchanged, which confirms the class registration came through intact.